When a new row is selected in the list box, it flushes pending rows to the view at once. A flush request made before that selection is still pending, though, so rows appended right afterwards reach the view on the very next turn of the event loop instead of waiting for the next timed batch. That defeats the throttling meant to keep layout and repaint to a few times a second while a generator appends rows. Rows added after an early show should wait for the next batch.

Today scheduleFlush sets m_flushScheduled and fires a QTimer::singleShot whose lambda flushes only if the flag is still set. A selection calls flushRows early, which clears the flag and restarts m_sinceFlush. The old single-shot is still queued, though. When more rows arrive, scheduleFlush sets the flag again and starts another single-shot for 100 ms minus the elapsed time. The stale single-shot then fires first, sees the flag set, and flushes right away. The flag can't tell one request from another. Rather than adding a generation counter to the lambda, I'll hold one single-shot QTimer member, m_flushTimer. scheduleFlush starts it, and flushRows stops it. Every request then shares one timer, and an early flush cancels whatever was pending. The timer is created in the constructor, its timeout is connected to flushRows, and the header needs QTimer.

The test adds a row, selects it so it shows, appends five more, and processes events. If under 80 ms have passed (the batch is due 100 ms after the last flush), the model must still report one row. Then it waits for all six.